When an inspection program is being taught, a measurement click that snaps to an edge should become a point step, with a distance step to the set's previous snapped point. Today the snap only moves the click and remembers the edge. It gives the recorder nothing it could use to find that edge again in later pictures, so clicked measurements cannot be taught.

SnapToEdge works out the local gradient angle with GradientAngle, runs a caliper of kCaliperWidth along it through NearestEdge, and returns only the SnapMark, which holds position and uncertainty. The angle is dropped. A point step needs a caliper segment across the edge, and the recorder can only build that from the snapped position plus the direction the snap searched along. Computing the gradient angle a second time in the recorder would duplicate the work and could disagree with the edge that was actually taken.

So I am moving the body into SnapCaliperAt, which returns the mark together with the angle. SnapToEdge becomes a thin wrapper that returns the edge, so existing callers see the same result. The recorder can then lay calipers of several lengths centred on the edge along that angle, and it accepts a step only if the edge it finds is within half a pixel of the snapped one. A test should check that SnapToEdge and SnapCaliperAt agree on the edge, and that both return nothing for an unusable image or a flat gradient.